The tip-window test for a missing icon writes the "show tips at startup" setting off and ignores whether the write worked. If the store refuses it, the test goes on with the wrong setting and fails, or passes, for a misleading reason. Setup writes should be checked.

In WithoutItsIconTheWindowStillReadsTheSettingAndTheTips, the test removes Tod.ir, writes a one-line tips file, and calls store.registry().SaveString to set ShowTod to "0". It drops the boolean that SaveString returns. Across the code, registry and settings writes now either check that result or discard it on purpose. FileFilterStore casts it to void where it goes on whatever the result. The standalone window stops with qFatal when it cannot write ShowTod. The store tests assert on each setString. Probably the write calls are being made must-use, so this unchecked call would also warn.

I use ASSERT_TRUE and not EXPECT_TRUE or a void cast. The write is a precondition: if it fails, the message count and the tips check after open() no longer test what the name says, so the test should stop there. The test still pins down that the window shows exactly one message when the icon is missing, and goes on to read the setting and the tips.